The advertisement strip never learns which of the maker's domains the API session settled on after probing, so it keeps building its hosts from a default. Once a domain is chosen, the main window's ad strip should be told its bare name. A whole origin such as a local test server must never be passed on as if it were a domain.

Today TQVApiSession::probeAnswered emits domainSelected with CurrentDomain(), which is the setting exactly as it was taken. That can be a whole origin with a scheme and port, and nothing an ad strip could build hosts on. No one outside the session listens for the signal either: the service panel does not forward it, and the panel interface has no hook for the main window. I want the addresses to offer CurrentDomainName(), which is empty whenever the setting contains "://", and I want the session to emit only when that name is non-empty. TQVApiService relays the signal through a handler the window sets. The interface gives it a default no-op so that other panels need not implement it. The window then passes the name to its tools' QVAds()->setDomain, which probably means constructing MainWindowTools in FormCreate before the hook is set.

The session test that used to expect the origin must now expect no emission at all. The addresses test should check the name for a bare domain and the empty result for an origin. The panel test needs to pin down that emitting domainSelected with a bare domain reaches the handler exactly once, with that same name.